The POP3 client reads whatever a server sends without bounds in some places. A capability listing can run on forever. A single message on the wire can grow past the signed 32-bit offsets a mailbox stores. The UIDL limit counts only the lines it keeps, not junk lines. A hostile or broken server can therefore keep a session reading without end. Each of these should end the session with an error, so the check stops cleanly.

The limits header already caps message text at 64 MB. It also caps a UIDL listing at 250000 lines and 32 MB, but its comment speaks of lines "we keep", so junk lines in the listing would not count. Nothing caps the CAPA listing, and nothing caps a whole message including its attachments. Attachments go to files and are not counted against the text limit, so only the mailbox format bounds them. A mailbox keeps every offset and size in a signed 32-bit field, and an attachment's size field is signed 32-bit too. So I set the message ceiling at INT32_MAX as a signed 64-bit value, which cannot wrap while bytes are summed. A smaller bound would refuse mail that is legitimate.

For CAPA, RFC 2449 servers send about a dozen short lines, so 64 KB is generous. I reuse the listing byte counter the UIDL code has, reset it when the +OK arrives, and end the session once the count passes the limit. I reword the UIDL comment to say that junk lines count toward the limit. The client needs a setter so tests can lower the message limit. Tests should pin down three things: an over-long CAPA ends the session, a message past the set limit ends it without being recorded, and junk UIDL lines count toward the cap.